Pixel decoding code reports failures with its own separate set of error codes, while the rest of the DICOM library uses a different set. Callers have to know about two vocabularies and compare against both. Pixel, palette, BMP, RLE and frame decoding should all report through the one shared DICOM error enumeration.

In this file the parallel frame decoder catches std::bad_alloc in two places. One is decodeGuarded, around a single frame's decode. The other is decodeFrames, around keeping the frames. Both return an Error built from pixel_error::OutOfMemory and take that code from the pixel-only header. To retire that separate vocabulary, I switch the include to dicom/DicomError.h and use DicomError::OutOfMemory. The messages stay as they are, and so does the control flow, with queue.stop() still running after the catch. A local alias would keep the old name alive and leave callers with two enumerations, which defeats the purpose.

This can't be done one file at a time. Palette, BMP, RLE, normalisation and PixelFrames also include PixelErrors.h, and they need the same edit. Some of their names also change, since Unsupported becomes UnsupportedFormat and UnsupportedFile becomes UnsupportedFileFormat. Tests that compare error codes, such as the palette tests, have to compare against DicomError values. A build that compiles everything with no remaining PixelErrors include is the main check. Those tests should also keep confirming the OutOfMemory and Corrupted codes.